Two test files each keep their own identical copy of the check that asks whether a wide string survives conversion to the ANSI code page. The copies can drift apart. The check should live in one place that both tests share, and the tests should behave as they do now.

Right now this companion test and the ICM/colour test each define a SpelledByTheCodePage in an anonymous namespace. Both are the same. Each converts the text with WideCharToMultiByte into a MAX_PATH char buffer, using CP_ACP and WC_NO_BEST_FIT_CHARS, and returns true unless the default character was substituted. Nothing is wrong with the logic. The problem is the duplication: a fix or tweak made in one copy would silently miss the other. I'll move the function into a shared test-support header under tests/support, put it in a test_support namespace, and pull it in with a using-declaration. That way the existing call sites keep compiling unchanged. I'd rather not copy it into a sandbox header, because the ICM test has nothing to do with companions.

The shared version has to keep the same behaviour: the same MAX_PATH limit, the same no-best-fit flag, and the same way of detecting a default-character substitution. Otherwise tests that skip on non-representable paths would start behaving differently. The header also needs the Windows includes that WideCharToMultiByte depends on, and the test build targets probably need the new support path added. The existing tests passing unchanged is enough of a check. A small direct test could also confirm that plain ASCII returns true.